ProcessImage computes the greatest grey of the input on every run, in both the colour and the grey branch. That is a full extra pass over a large image. It costs time even when neither smoothing nor high contrast is on. Those filters are the only consumers of the value, so the pass should run only when one of them is enabled.

Right now both branches of the colorMode_ switch call GreatestGray before building the work image. The kColor branch calls it on input_ and the grey branch calls it on grayInput. The result g only matters to the smoothing and high-contrast filters, so when both are off, a whole-image scan is wasted. I'll make g conditional. When smoothing or highContrast is set it still comes from GreatestGray. Otherwise it becomes 255, a harmless placeholder at the top of the 8-bit range.

I prefer this to moving the call down into each filter site. g is used further on and I don't want it computed twice when both filters run. Before settling on 255 I still need to confirm that nothing else in the rest of ProcessImage reads g when the filters are off. A test should check that the output with both filters off does not change, and that it still matches the old results with either filter on, in colour and grey modes.